`--type` in rekkon-cli accepts only the formats' own type names, plus the special case "jpeg". A user who asks for the extension they know, such as "docx", "nef", "tiff" or "sqlite3", gets an error. Those extensions should pick the format that holds such files. The error message should list them too.

Right now readCarveChoice lowercases each comma-separated entry and calls findCarveFormat, with a hard-coded ternary that maps "jpeg" to "jpg". Every other common extension fails, even though many files are just a known container under another name. Office and OpenDocument files, EPUB and JAR are ZIPs, and NEF, ARW and DNG raws are TIFF-based. I would rather not keep adding cases to the ternary in the CLI. I am moving the mapping into the format registry as an alias table, with a lookup that checks aliases first and then falls back to findCarveFormat. That way any other caller can share it.

The error path builds the list of known types and now also needs to print the aliases, so the registry exposes them as a joined string. Deduplication already compares CarveFormat pointers, so "docx,zip" collapses to one entry. Tests should check that "DOCX" resolves to zip after lowercasing and "jpeg" to jpg, that an unknown name still fails, and that the failure message lists the aliases.